When two USB bridges on the station carry the same USB serial number, the walker pairs each port with its drive by matching that serial text. Both ports therefore claim the same drive, and one port's drive is never found. The backend can sometimes tell which USB device a disk or CD-ROM hangs on. When it can, each port should get the drive on its own USB device, and the serial should still have to match. The re-find path after a reset should behave the same way, so that a bridge never picks up its twin's drive.

Today `MatchDrive` takes only a serial and a kind. It enumerates the storage interfaces, skips those of the wrong class or with an over-long path, and returns the first drive number whose configuration slot, ATA serial or instance path carries the serial. Nothing ties the drive to the port being walked. Two bridges reporting the same serial text both resolve to whichever interface comes first. `DriveShowsSerial`, which the re-find in `BridgeOperations::Refind` uses, has the same blind spot: it accepts the drive as soon as `ConfigSerialText` contains the serial, or as soon as any same-numbered interface's instance path does.

The storage interface record now carries a `usb_driver_key`, the driver key of the USB device the drive hangs on, in the same form as the hub port reports it through `DriverKeyName`. While walking a hub I already hold `connection_driver_key_` for the port, so the fix is to pass that key into `MatchDrive` and skip any interface whose key names a different device. I compare the two keys case-insensitively with `Upper`. The serial test stays exactly as it is. This filter only narrows the candidates and never replaces the serial match, so a wrong pairing can't be created where the serial differs.

I make the filter apply only when both keys are known. An empty key on either side means "cannot tell", and the old serial-only behaviour must hold then. The simulated station's `Enumerate` fills the new field with an empty string, and so does any backend that lacks the information. A small helper, `OnOtherDevice`, expresses this so the matcher and `DriveShowsSerial` share one rule. I considered preferring an exact key match over a serial match, but that would change behaviour for drives whose serial text matches while the keys are absent. Simply passing over foreign drives is the conservative choice.

In `DriveShowsSerial` the order matters. The old code returned true on the configuration-slot text before it looked at any interface, so a twin's drive would still pass. I now walk the interfaces for the given kind and number first. If any of them names another USB device, the answer is false outright, whatever the serial text says. The matching interfaces are kept in a vector. Only then do I check `ConfigSerialText` and the instance serials of those kept interfaces. This needs `<vector>`. Both functions get the key as a defaulted parameter in the header, so other callers keep compiling unchanged. `Refind` passes `hub->DriverKeyName(record.port).value_or(std::string())`, so an unavailable key degrades to the old check.

There are some edge cases. Keys may differ only in case across sources, which `Upper` handles. A drive number may have several interfaces, and one foreign interface is enough for `DriveShowsSerial` to reject it. The `WalkHub` call falls back from disk to CD-ROM, and both calls need the key. I should check that `connection_driver_key_` is actually set for the current port before `MatchDrive` runs in `WalkHub`, rather than left over from a previous port.

Tests should cover these cases:
- Two ports with identical serials and distinct keys each match their own drive number.
- A drive whose key names another device is rejected by `DriveShowsSerial` even when its configuration slot carries the serial.
- With empty keys, on either side, matching is unchanged.
- A mismatched serial still fails even when the key matches.